The wallpaper properties dialog reads the wallpaper's values from the registry on its own instead of through a registry store handed in by its owner. This is unlike the rest of the program, which now gets its system access through injected services. The dialog should take the registry from its creator, so the program and the tests decide which store it reads.

Today TFrmProperties is built with just a MessagePresenter. LoadWallpaperInfo calls ReadWallpaperProperties with only mSource, so where the values come from is fixed inside that call. Elsewhere the code is moving the other way: Compose and PrimaryScreenFrame now take a RegistryStore, and the tray agent takes PlatformServices. ReadWallpaperProperties probably now needs a registry argument too. I give the constructor a const RegistryStore& as its first parameter, keep it in mRegistry next to mMessages, and pass it on. A const reference is enough because the dialog only reads. The header comment must say that both references outlive the dialog.

I take just the store, not all of PlatformServices, so the dialog asks only for what it uses. Whoever constructs the dialog in the program still needs checking; it will probably pass *services.registry. The tests get a SystemRegistryStore member that lives under the test's XDG_CONFIG_HOME. They should still show that the values come through expanded, that every bitmap depth displays, and that a missing value or an unreadable file shows message 7.